The parameter statistics have three gaps. Subgroups larger than the chart-constant table are clamped to its last row. So samples of 30 points get the σ factors for 25, and σ within and σ from S̄ come out wrong. Values near the limits of a double can overflow the sums, and then non-finite numbers flow into the capability indices and the normality test. The per-kind stability slots are never filled, so anyone reading the statistics has to run the stability check separately. I want three things: exact factors for any subgroup size, a clear way to tell that figures could not be computed (with a user-facing message), and an optional list of chart kinds whose stability is judged over the same samples.

Today `ComputeParamStat` clamps the average subgroup size to `kChartConstantsMaxN` before it looks up `ConstC4`. The sigma estimates therefore use the last table row for any larger `nBar`. The chart-constant code can give exact factors beyond the table, so the clamp only needs to stop at the largest sample size a dataset allows. That is `kMaxPoints`, which probably lives in `analysis/data_set.h`, so I include that header. A test with five samples of 30 points should find `nBar` 30, σ within equal to R̄ / 4.08552 and σ from S̄ equal to S̄ / 0.991418, not the n = 25 values.

Nothing checks for overflow. With values close to the double limits, the sums become infinities or NaNs, and the code then computes Cp, Cpk and the rest from them and runs `TestNormality`. I add a `finite` flag, true by default. On the attribute path it checks the min, max, x̿ and attribute level. On the variable path it checks every sigma, mean and range figure before capability. If any of them is not finite, the function returns early, so the indices stay at status 0 and normality is never run. Capability itself can still overflow when a sigma is tiny or a mean is huge, so I also test the figures with `CapabilityFinite` and return unfinished if they fail. For display, the function that builds the message joins "Невозможно рассчитать статистику параметра: " with `kValuesTooLarge`, which probably comes from the same data-set header.

The stability slots carried only `checked` and `stable`, and the comments said the control charts fill them. Nothing in this function ever does, so every consumer of the statistics sees every slot unchecked. I could leave the filling to the charts, but then a statistics report without a chart has nothing. Instead `ComputeParamStat` takes an optional span of chart kinds, empty by default so existing callers keep their behaviour. It calls `CheckStability` over the block and sample range already stored in the result, probably the resolved range, since a caller may pass 0 as the last sample. Each `StabilityKindResult` goes into its slot, which now holds the whole result. That keeps `beyondCount` (the C1 hits) separate from `seriesCount` (the other criteria), and keeps `done`, which is false when a kind cannot be judged.

Structurally, the current body has several early returns: the invalid parameter, the attribute path, and now the non-finite cases. Adding the check before each of them would be fragile. So I move the existing body into an anonymous-namespace `ComputeParamStatOnly` and have the public function wrap it. The wrapper runs the stability fill only when `computed` is set. The fill itself skips an empty kind list and `block == 0`, which is the several-blocks case, because the check covers a single block.

Edge cases: a kind outside 1..`kStabilitySlots - 1` has no slot and is skipped. A kind that is asked for but cannot be judged, such as kind 4, is marked checked with `result.done` false, so "asked" stays distinct from "judged". Kinds that are not asked stay unchecked. The header gains the default argument, the `finite` field, the reshaped `StabilitySlot` and the message declaration. The capability header needs the finiteness helper. The comment in the existing test should now say that no kinds were asked.

The stability test should use means that alternate around the centre, with one point beyond the limits and then a rising run of seven, and ask for kinds {1, 2, 4}. It should expect the X slot to be unstable with one beyond hit, two series hits and three signals, with its UCL matching a direct `CheckStability` call. R should be stable with no series hits. Kind 4 should be checked but not done, kinds 3, 5 and 6 unchecked, and with two blocks every slot should stay unchecked.